When a wall is drawn back over itself, for example a tail that doubles back partway or a segment drawn over again from its far end, tidying the wall drops the fold's tip. Doors, windows and other components on either leg of the fold then end up in the wrong place on the segment that remains. Where they land also depends on which way the wall was drawn, so the same plan drawn in reverse gives a different result. Components should keep their positions in the plan, as far as the remaining wall reaches, whichever way the wall runs.

Today `OptimizeWall` walks the points and calls `DropInnerPoint(wall, p, q, r)` for each inner point that has no length on one side or sits in line with its neighbours. `InLine` also accepts whole angles of 179, 180 and 181 degrees, so a point where the wall turns straight back counts as in line and gets dropped. `DropInnerPoint` moves each attachment anchored at q over to p or r. For one anchored at its start it sets `anchorStart = p` and adds the length pq to `startDistance`. That arithmetic holds only when p, q and r run the same way. At a fold, r lies back toward p, so the distance measured from p along p→r no longer leads to where the component stood. The component's direction along the segment is also reversed, and its facing and its `remainingLength` no longer match the segment.

The result depends on drawing order. A reversed wall drops a different point, or anchors the component at the other end, so the two runs part. The fuzz case of a wall drawn from a corner back over its first segment shows this, with a 12-wide and a 50-wide component landing elsewhere.

I could try to patch the arithmetic inside `DropInnerPoint` for the folded case. But drops chain: the tip goes, and then the zero-length segment it leaves goes too. Each step would have to compose correctly with the flip. It is simpler and sturdier to note each attachment's place in the plan before any point is dropped, meaning the point at `startDistance` from `anchorStart` and the unit direction of its segment. After all drops, I re-measure only the affected attachments against the segment they are now anchored to. I project the saved point onto that segment to get `startDistance`, and set `remainingLength` to length minus that. If the new direction's dot product with the old one is negative, I toggle `flipHorizontal` so the component still faces the same way. The places have to be taken once up front, because a later drop must not read an already-moved anchor.

To pick out the affected attachments, `DropInnerPoint` gets an optional output list. It tests whether pq and qr point in opposite directions (dot product below zero) and, if so, records any attachment anchored at q. A segment of no length gives a dot product of zero, so its drop is not treated as a fold, and the existing distance adjustment stays for it. Attachments never touched by a fold keep the plain adjustment, which is exact for straight runs. Every call site in `OptimizeWall` passes the list: the main loop, the trailing no-length check, and the two closed-wall angle checks. The re-measuring runs only when something was removed, before `Update3DWall` and `UpdateAllWallAttachments`. I skip attachments missing an anchor and segments of zero length to avoid dividing by zero. I don't clamp the projected distance here. Whether a place beyond the remaining wall is pulled back within reach by the attachment update probably needs a look.

The reversed-pair fuzz check has a separate false alarm. An attachment too wide to stand the opening clearance in from both ends is placed the clearance in from the segment's start, which is the other end when the wall is reversed. The session harness should accept that parting rather than flag it.

The unit test should draw each fold both ways, with a door on the same plan spot. It should cover a tail drawn back partway with the door on either leg, and a segment drawn over whole from its far end. After `OptimizeWall` it checks that the door is still on the wall, that the model is sound, and that the door's plan position matches between the two drawings to within 1e-3. I would also add the two fuzz regressions at the scales they were found.